Sorting a large proxy list by a column, and removing duplicates from it, is slow. After the order is computed, moving records into place takes far longer than it should, because each move waits on the one before it. Large lists also pay a page fault on every first touch when they are built. Sorting and deduplication of big lists should be quicker.

Today SortByText, SortByKey and RemoveDuplicates compute an order vector and hand it to ApplyOrder. ApplyOrder permutes the list in place by following cycles, so every read depends on where the previous one landed, and with records a few cache lines wide the memory latency is paid in series. RemoveDuplicates also builds a separate duplicates vector, copies it behind the kept entries so that ApplyOrder gets a full permutation, and then truncates. I want a gather instead: walk order[k].index for k below a count, move each record into a fresh reserved vector, and swap it in. The reads are independent, and prefetching each cache line of the record kAhead positions ahead keeps several misses in flight. It holds a second copy of the list while it runs, which is a fair price.

The count parameter lets RemoveDuplicates pass only the kept prefix, so the duplicates vector and the resize go away. The result is just order.size() minus kept. I also change the comparison to look at the last kept entry rather than order[k-1]. The new vector and the list-building paths in AppendLines and TakeOver reserve and then call AdviseHugePages, so this header and their file need util/HugePages.h. Tests should check that sorts stay stable on equal keys, that deduplication keeps the first record of each key in order and returns the number removed, and that an empty list works.